The joined HTML file puts the user's header text straight into the page, in both the TITLE and the large-font heading line. When that text contains characters like <, > or &, a browser reads them as markup. The heading then vanishes, breaks the page, or shows something the user never typed. The header should always appear exactly as the user entered it, in the title and in the heading, whatever characters it holds.

Right now JoinedFileBytes builds the output page by concatenation. The raw headerText goes into two places: between the TITLE tags, and after the "<Font Size =4>" opener in the body. Nothing escapes it. A header such as "A<B" or "R&D" therefore becomes part of the document structure rather than visible text. The cause is simply that user text is treated as trusted markup. My fix is to escape the header once, with QString::toHtmlEscaped, into a local and use that local at both places. That way the two spots can't drift apart, and the original headerText stays untouched for any other use. I'm not escaping the whole assembled string, because the script lines and the fixed tags are real markup and must pass through as they are.

One thing still needs checking. The page declares Shift_JIS, and I want to confirm the later conversion to bytes handles the entity text (&lt;, &amp;, &quot;) cleanly. Those entities are plain ASCII, so it probably does. A test should give a header containing <, > and &, then assert that the output has the escaped forms in both the TITLE and the heading line and no raw tag from the header. A plain header should come through unchanged.